The putt cells on the score card accept anything while the user types. A non-number or a putt count too long for the card's putt field is only caught, or silently cut down, when the page is saved. Typing a bad value into a putt cell should be refused at once with a Japanese warning that explains why, and the cell should be cleared. Putts already stored on a card should still show as they were stored.

Today the score frame connects nothing to the putt cells. When the page is read, the putt text is checked with numeric::isNumeric and then squeezed into the field with sjis::fit. A long entry is therefore truncated without a word, while a wrong entry only surfaces at save time. I will hook QLineEdit::textEdited on each PtEdit cell rather than textChanged. textEdited fires only for the user's own typing, so putts a stored card loads into the cell by program are never judged. The check sorts the text with numeric::puttForm. Empty text and a valid putt count pass. TooLong gets "は、2桁までの数字で入力してください", and NotANumber gets the same "は、数字ではありません" wording cellChangeCheck uses. On a refusal the cell is cleared, as cellChangeCheck does for strokes.

I will make the message builder a static puttRefusal so that readScorePage can reuse the too-long wording. That code also has to change: it should validate and store a putt only when the cell differs from the card's stored value, and refuse an oversized half total instead of truncating it. Tests should cover an empty cell, a valid count, an over-long number, a non-number, and a stored odd value surviving a save untouched.